When a note is exported into the vault, its assets go into their folder with one sync for the lot. The note itself is then written separately, by a path that makes its own temporary file and its own sync. That second sync costs time. Also, a failure while writing the note is not reported as part of the batch. I want the note written with the same batch as its assets and brought to disk in the same single sync. The note must still appear in the vault only once every asset and the note are on disk. Large batches should not stall on write-back either.

Today CheckedFileWriter offers two paths. writeAtomically() writes a temporary file beside the target, fdatasyncs it, closes it and renames it over the target. A batch instance uses writeNew() for plain files under a folder and syncAll() for one sync of that file system. VaultWriter opens the batch on assetsFolder, writes the assets, calls syncAll(), and then writes the note separately and after the sync. The note therefore pays a second sync, and its ordering against the assets rests on the sequence inside VaultWriter rather than on the writer itself.

I mean to add writeLast(). It stages the bytes in a temporary file beside the path, without its own sync. finish() replaces syncAll(): it does the single sync and then renames every staged file into place. The temporary-file logic inside writeAtomically() becomes a static writeTemporary() that takes a sync flag. Both callers then share it, and writeAtomically() keeps its fdatasync. The batch keeps a list of Staged entries. Its destructor must unlink any temporary that was never renamed, so an abandoned batch leaves nothing behind. Since the note lives in noteFolder, VaultWriter opens the batch there and passes the note through writeFile with the batch. The failure message now comes from Failure::message(). For large batches I also want data written back on another thread while writing goes on. That needs a forward-declared BackgroundSync held by unique_ptr, and its details still need a look.

Edge cases: a staged file cut short by a size limit must report the error and leave no temporary. A staged target that already exists should keep its mode, which is best effort. The test should pin several things down: the note does not exist before finish() and does exist after it with the right bytes, a large writeLast under a file-size limit fails with "File too large" and leaves no trace, an abandoned batch leaves the directory unchanged, and finish() on a missing folder reports "No such file or directory".